The converter only accepts CSV element-set files in the strict "OBJECT_NAME,OBJECT_ID" layout. Many sources now publish the same elements as JSON, or as CSV with the columns in another order. Users want these files converted too, and the help text should say which inputs are accepted.

The usage text for varnholt-convert describes one input only: a CSV file whose header starts "OBJECT_NAME,OBJECT_ID". Once the reader accepts more, that text is wrong. The new wording should say how the format is chosen. If the first character other than blanks is "[", the file is read as JSON, an array of records keyed OBJECT_NAME, OBJECT_ID, EPOCH and so on. Anything else is read as CSV: either the fixed header with 17 columns a row, or a header naming those columns in any order among others, with values quoted or not. Choosing by content and not by extension fits the "-" standard-input case, where there is no name. The output naming rule stays the same, and I add gp.json -> gp.TLE as an example.

The desktop side changes with this. The load dialog offers CSV first and selected, then JSON, then All files. Dropped .JSON files are handed to the same reader. A test should check that a JSON input and a reordered CSV input each produce the same TLE as the plain CSV.